A texture's read() always returns the whole level. To look at a small patch, for example a few texels around a point in a large texture or array texture, the user has to download everything and slice it in Python. That is wasteful and slow for big textures. RenderTarget reads are getting a rectangle option, and textures should get the same: read() should take an optional keyword-only rect (x, y, width, height) that indexes the array read() would give, across every layer. A second problem is that a render target's colour_texture holds no pixels of its own, so the notebook PNG preview has nothing to show for it. That preview should display the target's actual picture.

Right now `TypedTexture.read` is bound straight to `Read(texture, level)`. That function builds an array from `LeadingShape` and the format, then fills the whole level. No argument narrows it. The other binding code is gaining a `rect` for RenderTarget reads, parsed with `RectOf`. For consistency the texture side should accept the same four-integer tuple. The default stays `None`, so `read()` and `read(level)` behave exactly as before.

I'll add `ReadRect`. When the rect is None it forwards to `Read`. Otherwise it parses the rect with `RectOf`, labelling errors with the texture's kind name so the message says which object was wrong. It takes the leading shape for the level and replaces the last two entries (rows, columns) with the rect's height and width. The layer axis stays in place, so a region of an array texture covers every layer. Then it allocates with `NewPixelArray` and calls `TypedTexture::ReadRegion`. I clamp height and width with `std::max(..., 0)` so a negative size can't produce a nonsensical numpy shape. The real bounds checking belongs to `ReadRegion` (`CheckRegion`), which throws for rects outside the level, and this binding shouldn't duplicate it. `ReadRegion` uses `glGetTextureSubImage` when it is available and otherwise reads the whole level and cuts the rows out. Either way the binding's only job is to give it a correctly sized buffer. The rect is in the texture's stored row order: row 0 is v = 0, and there is no top-first flip like RenderTarget's. That needs a comment, because the two rects would otherwise look interchangeable. Making `rect` keyword-only with `py::kw_only()` keeps a positional second argument from being mistaken for a level.

The preview is a separate problem. A RenderTarget's colour_texture is a `renderer::Texture` whose `GetViewedTexture()` points at the attachment's TypedTexture. Its own TextureData only describes the texture and holds no pixels, so the usual PNG path can't show anything. I'll add `_texture_view_png`. It reads level 0 of the viewed texture inside `ReadForDisplay` with the viewed texture's context, reverses the rows so the image matches how a Texture displays, and passes the result to `DisplayPng`. If the texture has no viewed texture it returns None. I'll also add `_is_texture_view` so the Python side can send views to this path. I'll check that Python code for those underscore names when I wire them in. I'm reversing the rows with a numpy slice (`PySlice_New` with step -1) rather than copying, because `DisplayPng` should accept a strided view. I'll confirm it does.

Tests should cover several cases. `read(rect=...)` should equal `read()[..., y:y+h, x:x+w]` on 2D and array textures, at level 0 and at a mip level. `rect=None` should equal `read()`. A zero-width rect should give an empty array with the right shape. An out-of-range rect should raise. Passing rect positionally should fail.

For views, a render target's colour_texture should be reported as a view, and its PNG should show the rendered picture right side up. A plain texture should not be reported as a view.